Python callers have no way to ask the engine which multi-token sequence a given token id will stand for at the current position. That leaves them guessing what consuming or selecting that id will emit. A query from Python, by token id, should return the sequence of ids, or None when the id stands for itself.

The engine now decides whether a multi-token sequence applies through Engine::learned_sequence. It returns nothing when multi-token sampling is off. Otherwise it needs one of two things: the latest mask learned the id for the live steppers generation, or the caller assigned a mapping through set_multi_token_mapping. advance_token and ids_to_emit both go through it. Python can still read multi_token_mapping, but that raw map no longer tells what actually applies here. So I am exposing the same decision as a method on the Engine binding, rather than letting Python rebuild the generation and flag logic on its own.

The C++ side returns a pointer, so the binding copies the vector into an optional. Python ints can exceed TokenId's range, so I take an unsigned int. Anything above INT32_MAX I treat as having no sequence, instead of letting it wrap. A test should check three things: a large id gives None, an id gives its sequence right after a mask learns it, and it gives None again once the steppers change.